The diagnostic picture window never shows how far the test has come. The user cannot see how many elements are accepted or how much time is left, and after a time-out nothing says which elements are still wanted. The window's notices are also fixed English, with no translation.

Today TFormImgDiag has a notice label only. It shows session_.noticeText(), and that returns hard-coded English for NoLevels, LayoutMismatch and LiftHand. The window takes a plain TextLookup, but that lookup has no fallback, so untranslated keys come out wrong. The multi-calibration window already uses a TextLookupOr. I'll give the diagnostic window one too, held in words_ and set by TFormDiag::attachWindows next to setTextLookup. The notices and the progress line then read translated text, with English as the fallback. The same lookup has to feed session_.noticeText(words_) as well, so the notices and the progress line stay consistent.

For progress I add a LabelProgress at the bottom centre and a showProgress() that builds its text from session_.progress() with the window time-out. The label stays hidden when the text is empty, which happens before the test judges scans. showNotice() calls showProgress(), so the progress line updates wherever the notice is refreshed, and I don't need a second call site. The label resizes and moves only when its text or visibility changes. A test should check that the progress text is empty before testing starts. It should also check the accepted-of-total and time-left wording, the timed-out wording, and the all-accepted wording.